The sky and cloud pictures are written without any check on whether the write worked. If a radiance map, opacity map, camera view or top view cannot be saved, because the disk is full, the directory is read-only or the encoder fails, the run says nothing and finishes as though all went well. A missing or partial picture should be reported in the console and the log as a file that cannot be created. The remaining pictures should still be drawn, and the caller should learn that something failed so the run's outcome reflects it.

Today drawPictures returns void. Each sky map goes through renderSkyMap, and the camera and top views go through cv::imwrite directly. Neither result is looked at, and the header says plainly that whether a picture could be written is not examined. The helper drawCloudDetail, which draws pictures 2 to 5 when the field is not overcast, has the same blind spot. A picture that fails is simply absent, and nothing in the log explains why.

There are two parts to the fix: know whether each write succeeded, and say so. For the first part I'm relying on renderSkyMap giving back a bool, and on a shared writePicture from model/picture_file.h that reports whether the picture was written whole. That helper replaces the raw cv::imwrite calls, so the opencv imgcodecs include can leave this file. The city preview code is moving to the same helper, which keeps all picture writes behind one place that can tell "written" from "not written." For the second part, report.h gains reportCannotCreate. It prints "Cannot create the file '<name>'" and returns -7 when a log is open and -6 when the log is null, which matches what the results table already used inline.

I considered stopping at the first failure and returning. I prefer to keep drawing. Pictures are independent, and one unwritable file shouldn't cost the user the other five. So I thread a Status by reference through a small noteWrite helper. If a write failed, noteWrite reports it every time, but it stores the code only when the status is still statusOk. Every failure ends up in the log, and drawPictures returns the first one's code, or 0 if everything was written. Throwing would be the other option the code suggests, since drawPictures already throws std::invalid_argument when there is no mesh. That throw is for a programming error, though, while a failed write is an environmental problem the run should survive. Returning a Status also matches writeResults.

There are a few edge cases. The early return when cloud visualisation is off, or when there is no cloud field, must now return the status gathered from the radiance map rather than a bare return. The fine-mesh map is attempted only when its triangles are non-empty, so an empty mesh is neither written nor reported, the same as now. The scoping that frees the fine mesh before the camera views are rendered stays as it is. Because the code is chosen by whether the log is null, a run without a log gets -6 instead of -7.

Other code has to follow. The header declaration changes to return Status and needs toolkit/report.h, and its comment has to describe the new behaviour. Every caller of drawPictures needs a look so it either uses or deliberately passes on the returned code. I think the run should probably let a picture failure affect its exit status, but I need to check how the main flow combines statuses before I settle that.

Tests should cover these cases:
- With everything writable, drawPictures returns 0 and produces the same files as before.
- With one target unwritable, for example cloud_field_3.png, the "Cannot create the file" line appears for it and the later pictures still exist.
- The return value is -7 when a log is open and -6 when the log is null.
- With two failures, both are reported and the first code is the one returned.
- With visualisation off and the radiance map failing, the failure is still returned.